Tests built on the stepping clock can count the sleeps that have begun, but they cannot tell which of the threads now asleep will wake by a given manual time. They need that count so they can advance the clock and know which sleepers a step will release.

Today SteppingClock::sleepFor bumps begun_ under the mutex and hands the sleep to the manual clock. The only record is a monotonic count of sleeps that have begun, plus a wait for some number of threads asleep. Nothing keeps the deadline of each sleep, so a test can't ask how many current sleepers are due by some TimePoint. That means it can't tell whether advancing to that time releases the thread it cares about or only some of them.

I'll keep a std::multiset<TimePoint> of deadlines under the same mutex_. It has to be a multiset because several threads can share one deadline. sleepFor inserts dueTime(manual_.now(), duration) next to the begun_ bump, then erases that same iterator after manual_.sleepFor returns, whether the sleep was reached or stopped. Because manual time only moves when a test advances it, that deadline matches the one the manual sleep keeps. The passPauses_ early return never sleeps, so it records nothing. A new const query, sleepersDueBy, counts deadlines up to upper_bound(when), so deadlines equal to when are included. Tests should check the equal-deadline case and that cancelled sleeps leave the count.